Reading large result sets from PostgreSQL into a recordset is slow, because the client pays for a result per row through Qt SQL. Callers that know a statement returns many rows, such as share records, should be able to get them read faster, without changing the values they see.

Today Recordset::open closes any previous state and tries readSqlite. If that does not apply, it runs the statement through a QSqlQuery via Connections::execute and reads from there, failing through Connections::fail when execution fails. For PostgreSQL this means one result per row, which is costly when a statement returns thousands of rows. Reading the rows as one COPY stream is much cheaper on the client. It costs two more round trips to learn the statement's field types first, though, so it should not be the default for every small query. I'll let the caller say how many rows it expects, with a defaulted parameter so existing calls keep the current behaviour. Only a ManyRows caller tries the copy path, after readSqlite.

The copy reader has to decline by returning false and leaving the store empty when it cannot reproduce exactly what Qt SQL would produce. That covers multiple statements, field types it does not handle, and values whose conversion only Qt SQL does the same way. In those cases the query falls back to the existing QSqlQuery path. SharedRecords::open should pass ManyRows. Tests should check that the copy path and the Qt SQL path give identical cells for each supported type, including escapes, and that a statement with an unsupported type falls back cleanly.